The toolkit tests only exercise the controls on a small form that the test builds itself. No test checks that the program's real windows come out the way their tables describe. Those windows are the main window, Localizar, Opções and Sobre, and what the tables describe is where each control sits and the order the tab key visits them. A misplaced control or a wrong tab order in one of those windows would go unnoticed. We want each real window, opened the way a user opens it, checked against its own table. Also, the random-number checks sit in this toolkit file but have nothing to do with the toolkit, and belong with the core tests.

Today this test file covers the event rules, the handler wrapper and the one-instance-per-form registry, all on a form of its own. It also holds two tests that do not belong here. randomNumbersStayBelowOne exercises core::ClockRandom, and randomPickCoversTheCollection exercises data::randomMessageNumber. Neither is a toolkit concern, and they are the only reason the file includes random_source.h and collections.h. Nothing here opens the program's actual windows and compares them with their layout tables.

The shared layout-check support now has most of what such a test needs. verifyControl compares each control with its table row, including captions, accessible names and kind-specific looks such as spin control ranges and link styling. verifyInFront confirms that no panel or picture covers a control. isTabStop decides which rows should take focus. What is missing is a test that drives these checks over every window. I plan to call verifyLayoutFollowsTable and verifyTabOrderFollowsTable from the layout-check and program-run support headers. I still need to confirm their exact behaviour there.

I want each window opened the way the user opens it, not constructed directly. frmPrincipal comes from run.main(). The other three come from run.open<T> with the button that opens them: cmdLocalizar, cmdOpcoes and cmdSobre. That way the test also covers whatever the opening code does to the window, such as loading settings or filling lists. I'll make it data-driven, with a column of function pointers. Opener is a pointer to a function taking a ProgramRun& and returning a Form&. Captureless lambdas convert to it, and Q_DECLARE_METATYPE lets QFETCH carry it. The alternative is four near-identical test functions, which would repeat the setup four times. A row per window also names the failing window in the output.

Each row builds a fresh ProgramOnDisk, so the windows don't share state. Before start(), I queue a single random draw of 0.0 with drawNext, so that any random pick at startup, probably the message shown on the main window, is predictable. If start() fails, the row stops there. The layout check runs first. If it already failed, I return early, because a tab-order check on a broken layout only adds noise. The tab check needs real keyboard focus, so I wait with qWaitForWindowActive before it. That call can be flaky on some platforms, and placing it after the layout check means a layout failure still gets reported. Radio buttons need care: only the checked one in a group is a tab stop, and isTabStop already handles that.

randomNumbersStayBelowOne moves to the core test file next to the file-name tests, and that file gains the random_source.h include. In this file the random and collections includes go away. The header comment gains a line saying it now also checks the program's windows against their tables.

What the new test pins down, per window: every control's position, caption and accessible name match its row, and no control is hidden behind another. Labels fit on one line. Links use their blue, underlined, hand-cursor styling. Scroll bar minimums and spin control ranges match the row. Tab order follows the table's tab indexes, skipping labels, frames, pictures, images, timers, hidden controls and unchecked options. The four rows name the windows, so any regression points straight at the window whose table it breaks.